When a value error quotes an extract line that is megabytes long, the message box shows all of it. The box becomes unreadable and slow to appear. Overlong lines in message boxes should be cut short with a visible "..." mark. Ordinary messages should look exactly as they do now.

At the moment, the message box in QtDialogs passes the message text through DisplayText. That converts the local 8-bit bytes to a QString and turns CR LF pairs into line breaks, but it keeps every byte. A value error quotes the extract line as it was read, so a line of several megabytes reaches QMessageBox whole, and laying that out is slow and useless to the user. I will add MessageText next to DisplayText in this header. It does the same conversion, but cuts each line longer than maxLine bytes and marks the cut with "...". maxLine defaults to 1000, and cstddef is needed for std::size_t. I cut per line rather than capping the whole message, so the "Record # 1" context line survives untouched. Only the message body changes; the title keeps using DisplayText, and the console tool still prints the full text.

The test should pin down four things. With a limit of 12, the first line "Record # 1" stays intact. The long second line becomes its first 12 bytes followed by "...". Short lines with trailing CR LF convert exactly as DisplayText does, including the final line break. An empty input gives an empty QString. I also need to check the boundary: a line of exactly maxLine bytes must not be cut.